Every calculation run builds its own summing workers and the rough estimate's programs and workspace (about 180 KB), then throws them away when it ends. Repeated runs on the same state should reuse these instead of rebuilding them. Results must stay byte-for-byte the same as a run on a fresh state.

Today RunWorker makes a SumWorkers from the settings on its own stack and passes it to FitContext. The rough estimate creates its programs and probe workspace inside the run, so each run starts and frees threads and allocations that the previous run already had. I want AppState to own these across runs. AppState is already the one place that owns process-wide records, passed by reference, so I give it a std::shared_ptr to a RunResources, made by the first run. A forward declaration keeps the engine header out of the state header. If the memory for the kept resources cannot be had, the worker falls back to a SumWorkers of its own for that run, so a run never fails just because reuse was not possible.

The risk is stale data. Anything carried over must be written before it is read. That matters when the points change in place with the same count, or when the summing mode changes between runs. A test should run twice on one state and check that the kept pointer does not change. It should then move the points in place and cycle through two threads, one thread, point-by-point and back. Each run's log and CurrentValue bits must match a fresh state's.